When a birth is given by coordinates with no city, the status bar offers the time zone of the nearest atlas place. The offer is a flat button reading "near ..., N km: use its zone, UTC... at the birth". It barely looks clickable, and its wording puts the action last. With a long place name, the permanent status bar widget can widen the main form. The offer should read as an action first, look like a button, and fit inside the form without resizing it. The full text should stay available.

Today OfferNearestZone builds the button text from NearPlaceText, which gives "near label, N km" or "near label, under 1 km". It appends ": use its zone" and the UTC offset at the birth. The button is made flat, so in the status bar it reads like a label. It is added as a permanent widget and nothing caps its width. A long city label, such as a place with state and country, probably makes the status bar ask for more room and the window grows.

I want the wording to lead with the action: "Use the zone of the nearest place, label (distance): offset at the birth". The distance phrase is needed both here and in NearPlaceText, so I will pull it into a static DistanceText returning "N km" or "under 1 km". NearPlaceText keeps its "near label, distance" output for the form and the result window. To keep the form's size, I will cap the button's maximum width at the central widget's width. The text gets elided in the middle, so both the start of the sentence and the offset stay visible, with a few average character widths held back for the button's padding. The tool tip carries the whole offer. I will also drop setFlat so the button looks pressable. The width is read when the offer is made, not on later resizes. That seems acceptable, since the offer is rebuilt whenever the coordinates change.

The header comment describing the offer needs the new example, and DistanceText needs a declaration. The existing test checked the visible text's "near " prefix and old suffix. Now it should check the tool tip, since the text may be elided. It should check the new prefix, ", England, United Kingdom (", and " km): UTC+02:00 at the birth". It should also check that the button's width does not exceed the central widget's width.